Sessions are reached through a process-wide global that tests swap in and out. That hidden state makes tests fragile and the editor's dependencies invisible. Whoever starts a presenter should instead be handed the sessions explicitly, together with the editor's other services, so tests can supply their own without touching globals.

Right now the sessions file keeps a file-static SpawnedSessions and an InstalledService<Sessions>. sessions() returns the installed replacement or falls back to the spawned one, and installSessions swaps the replacement and returns the previous one. Tests lean on this: ScopedSessions installs and restores, and the present-program test calls installSessions by hand on both sides of PresentNow. If a test fails before the restore, the replacement leaks into later tests. The editor's dependency on a session starter is also invisible.

I'm removing the global entirely instead of keeping it as a fallback, so every caller has to pass Sessions along. The editor already has a services bundle carrying dialogs and media devices (editor::EditorServices), and sessions belong in it. SlideListPanel, PresentNow and OpenSettingsWindow then take services. SpawnedSessions stays, and the real application probably owns one and hands it in. The InstalledService include goes, and so do ScopedSessions and the header declarations. Settings tests need a Sessions that refuses to start anything. The present test should still check that exactly one process starts and that no messages appear.